Settings and local-settings files lose a U+FEFF that begins a stored text. Qt drops a leading U+FEFF as a byte-order mark when decoding, so a value does not read back as it was written. Values should round-trip exactly, a leading U+FEFF included.

Today fromUtf8Text calls QString::fromUtf8 directly, and that takes a leading EF BB BF for a byte-order mark and drops it. The store writers serialize with QJsonDocument::toJson in compact form, which writes U+FEFF raw. When Qt's parser reads the file back, a raw U+FEFF at the start of a string is probably taken for a mark and dropped too. So a value that begins with U+FEFF comes back shorter. I will make fromUtf8Text keep a leading U+FEFF. When the input starts with the mark, it will decode through a stateless QStringDecoder with ConvertInitialBom. The header comment needs to say that the leading character is kept.

For writing, the stores will use one shared function that produces compact JSON as UTF-8, with every U+FEFF escaped as \ufeff. The escape is valid JSON and reads back as the character. This differs from the core escapeJsonUtf8 note, which copies U+FEFF unchanged. SettingsFile and LocalSettings then call that function instead of QJsonDocument. A test should round-trip a key and a value that start with U+FEFF. It should also check that a U+FEFF in the middle of a string survives, and that fromUtf8Text keeps a leading mark.